The crawl import can only build a timetable for one chosen day. For each train number it keeps a single version and drops the running-day information, so a file cannot say which trains run on which dates across the crawl's validity period. A single malformed running-days text or an unusual station name also aborts the whole import. Instead, when no day is given, the import should cover the whole period the crawl names, keep every usable version with the days it runs, and record those days in the timetable. Bad inputs should become warnings, not failures. The per-day answer must match a one-day import for every day.

Today ImportCrawl needs a day. For each crawled train it parses the running-days text with RunningDays and asks RunsOn(input.day, input.epoch). It keeps one version per train number: a dated version is preferred over an every-day one, and otherwise the first in the file wins. A RunningDaysError goes through fail, so a text like "w9" throws an ImportError naming the timetable line and kills the import. The result holds the tables for that one day and no running days. That is why the InputErrorsNameTheInputAndLine case for "w9" exists.

I want to make the day optional. With no day, the import spans a period. The period starts at input.epoch and ends at the latest day any readable running-days text names, capped at data::kMaxPeriodDays. Each distinct running-days text is parsed once and turned into a DaySet over the period, with results cached by text because many trains share the same few texts. Every usable version with a non-empty day set is kept. A dated version takes its days away from an every-day version of the same number, and the doubled counter records when that happens. Y752 giving 7月5日 to its dated version is the fixture's case. The calendar text then goes into the output so the timetable file can carry it. That is why the file format moves on and gains a CALENDAR member. The other tests show a version-2 file without it is refused, while format 1 still opens as its one day.

I chose to keep both modes inside one function rather than write a separate period importer. That way the version-choosing rules can't drift apart. The strongest check of that is a test that imports the whole period and then, for every day, compares the numbers the calendar says run that day against a one-day import of that same day. The fixture period is 2024-06-15..2024-09-10, 88 days. The test should also pin the ID set, including the "#2" suffixed second versions (G1#2, Y752#2), and check that timetable::TrainNumberOfId strips them back to the train number. Overnight trains need day offsets in the calendar. For 4167, arrival at 汉口 is day 0, departure from 汉口 is day 1, and 武汉 is day 1.

Robustness matters more once one file covers months. An unreadable running-days text should leave only its version out. It gets counted in unreadable_days, plus a warning that keeps the "timetable:line: rule" form and adds the code and train_no. A station whose first character has no known initial should still be imported with an empty initial and found by name only, with a warning. The fail-on-bad-days test case moves into a new test. That test appends G102 with "w9" and G104 calling at 亍村, expects exactly two warnings, expects G104 in the list and G102 absent, and expects the station row with an empty initial.

The paired train ID also changes order, from "4170/4167" to "4167/4170". Probably the smaller number now leads so the ID is stable, since calendar lookups go by ID. I need to update the expected STRAIN and SLIST rows and the TrainClasses case. Query code that matched IDs with its own IsTrainOfKey should move to the shared TrainNumberOfId and CarriesTrainNumber, so "#2" IDs and either half of a paired number still match. Train-number search should also filter on CallsOnQueryDate.

Remaining edge cases: a running-days text that names no date should leave the period at just the epoch day. A version whose days are all taken by dated versions should drop out, not appear with an empty set. Y34 should still count as unusable because its stop block is empty.